The vertical scroll bar's row count is badly off for text whose characters are wider than the font's average, such as long lines of CJK. The bar's range and the handle size are wrong from the start and never get better. The estimate should come closer to the real row count as segments are laid out. While the user drags the bar, the handle should stay under the pointer and the view should keep moving in the drag's direction.

Today LayoutCache only lays out the segments it is asked for. Rows for everything else are presumably guessed from the width and the font's average character width, since there is no other source of information. Wide glyphs wrap at far fewer bytes than that guess allows, so the total is much too low. To correct it I need to measure how far off the guess is. In build, for each segment without preedit, I add up the bytes, the extra rows that actually came out, and the extra rows the guess would have given. When bounds.first holds, the segment's first row is the line's own row, so it does not count as extra. For a continuation segment every row counts as extra, and the guess adds one for it as well. I factor bytesPerRow out so the measure and the guess use the same arithmetic, and it clamps to at least 8. The tally has to be reset in setText, setFont and setWidth, next to m_segments, because each of these invalidates the layouts it came from. I skip preedit segments because their text is not the document's.

The code that uses this ratio to rescale the estimate probably lives in the view. It must hold off while the slider is down, because changing the maximum under the pointer would make the view jump backwards. A test with 600 lines of 300 wide characters should check three things. During the drag, the bar's maximum stays fixed, its value stays where the pointer set it, and the top row never decreases. After release, the maximum is more than twice as close to the true maximum as the first estimate was. The view also stays where it was.